The server is starting to send pages gzip-compressed when the client accepts it. It is also adding an X-UA-Compatible header to every HTML page, and it is folding the per-site settings into one options bundle in place of the lone corrections store. The shared test helpers haven't kept up. Tests can't decode a compressed body, the common HTML-header check misses the new header, and the test server still takes the old corrections option. There is also no way to get a loopback client for a port other than the test server's. The helpers need to cover all of this.

Today the test helpers build the site from the data, the latest version and a CorrectionsStore pointer carried in TestServerOptions. The site is taking a SiteOptions bundle now. So the options struct gets a default-constructed SiteOptions member in place of that pointer, and the constructor hands options.site through. Any test that set corrections directly will need to move that setting into the site options. I still need to look for those call sites. ExpectHtmlHeaders checks Content-Type, the CSP and nosniff. Since the server now adds X-UA-Compatible: IE=edge to every HTML page, the shared check should pin that header too. Then a missing header fails every page test, not only one.

TestServer::Client builds a loopback client with byte-for-byte targets and 5-second timeouts, but only for its own m_port. I'll lift that into a free LoopbackClient(int port) and keep Client() as an inline call to it. That lets a test reach a server it didn't start through TestServer, with the same settings.

For compression, tests need to decode the body and compare it to the plain page. I'll write Gunzip using zlib's inflate with window bits 15 + 16, so it accepts a gzip header and trailer rather than a raw zlib stream. It loops over a fixed buffer until inflate stops returning Z_OK. It expects Z_STREAM_END and zero input left over, so a truncated stream fails the test, and so do trailing bytes after the stream. It uses EXPECT rather than ASSERT so it can still return what it decoded, and it calls inflateEnd on every path. Tests built on it should check that the decompressed bytes equal the uncompressed response byte for byte.